When the desktop session ends or the program gets SIGTERM, the data list and settings are not reliably written. Saving only happens through the normal close, which may stop to ask a question that nobody can answer. The program should write everything it can without asking, log what fails to stderr, and exit.

Today TFrameForm::FormCloseQuery does everything. It writes the data list files as one set, unless they could not be taken and the user did not change the list. It writes the main settings unless they were unreadable. It collects the failures and, if there are any, asks through dialogs_.Ask whether to close without saving. That question is fine when the user clicks close. It is useless on session end or SIGTERM, because nobody can answer the box. So I am moving the writing into a private SaveFiles that returns the failures, and FormCloseQuery keeps only the question. While doing this I want the messages built with ErrorText(e) rather than raw what().

On top of SaveFiles I am adding two public entry points for main to call. SaveWithoutQuestions is for commitDataRequest, where the window stays open. It must write nothing if the window never started or is already closing, because a closed window has already saved. CloseWithoutQuestions is for the termination watch. It sets closing_ before close() so the close does not ask or write again. It returns the failures so the caller can log them and choose the exit code. Tests should check that a failed write comes back as a list entry and never as a box, and that a second call after the close returns an empty list.